When a board's driver cannot start, Load Test only reports the failing call, such as "Error SendIFC.". The user never learns the reason behind it, whether a port permission, a missing library or a bad setting. That reason should be shown once per load, before the call's report.

Separately, command text goes to the bus as Latin-1, so the euro sign, dashes and curly quotes become '?'. They should be sent as Windows-1252 bytes, the code page the station's files are read in.

Today the host interface in this header offers the window only showNoInterface, the log, the time of day, showBadNumber and showGpibReport. A driver's startup failure therefore surfaces as nothing more than the generic report for the call that failed. I'll add a pure virtual on the host for the driver's problem text. That means every host has to implement it: the window, which probably should also print to stderr for someone who set the station up from a terminal, and the test hosts. The binding gets a sink that LoadTest installs for the length of the load and clears with a scope guard. That scope is what keeps it to once per load rather than once per program run.

busBytes currently calls toLatin1. I'll encode each character on its own through the shared Windows-1252 codec and keep only single-byte results, using '?' otherwise. A surrogate pair has to be treated as one character and become a single '?', not two. The test should cover µ, €, the en dash and curly quotes mapping to their bytes, and show that a Greek capital and an emoji each become one '?'.